The test reference renderer that draws strings pixel by pixel keeps a separate table of glyph columns ahead of its main loop. That bookkeeping makes it harder to check against the font-sheet layout. It should find each glyph's column directly, with identical output.

In `reference`, before any character is drawn, I build `cellX`, a vector of `kEnd - kFirst` entries holding each glyph's starting column on the sheet. Each entry is the running sum of `font.charWidth` from column 0. The draw loop then looks up the glyph for `c`, or for '?' when `font.hasChar(c)` is false. The table only restates the sheet's rule that glyphs sit side by side in character order, and it keeps that rule away from the place where it is used.

I'll compute `cx` inside the per-character loop instead. It sums the widths of every code from `kFirst` up to, but not including, the glyph actually drawn, so the fallback to '?' goes through the same expression. That costs a walk over the earlier codes for every character, which is fine for the short strings these tests use. The result should match the old table for every character, so the existing comparisons against the canvas's own text drawing act as the check. No new assertion is needed.